The flip-and-slice symmetry classes are built in two places that are nearly copies of each other. One is the phase-one depth tables, which key on the slice edges' places alone. The other is the large table, which keys on the sorted slice coordinate, so it tracks both the places and the order of those edges. Each copy has its own conjugation callback, its own move lambda and its own class-move loop. A fix in one can easily miss the other. I want a single shared path for this work that both tables use, with each table producing exactly the same classes and class moves it does today.

Today DepthTables::Build, inside the Alongside block that runs next to the phase-two build, fills flipSlice over kFlipCount * kSliceCount values. The conjugation callback sets the flip, sets the sorted slice to slice * 24, conjugates with ConjugateAxis, and divides the resulting SliceSorted by 24. A moveFlipSlice lambda combines moves.flip with moves.slice. A loop then fills classMove from classOf of each representative's image. LargeTable::Build does the same thing over kFlipCount * kSliceSortedCount using moves.sliceSorted, with no scaling. The two differ only in which slice move table they read and in a factor of 24.

I'll write one function, BuildFlipSliceClasses, that takes the MoveTables, a bOrder flag, the SymClasses and the classMove vector. It sets nPer to 1 or 24 and nSlices to kSliceSortedCount / nPer, then picks sliceSorted or slice accordingly. The old depth-table code used kSliceCount directly, so this only matches if kSliceCount equals kSliceSortedCount / 24. That is the relationship the existing *24 and /24 rely on, but I'll check the constants.

The move lambda becomes a small struct, FlipSliceMove, holding the two table pointers and nSlices, with an operator() in the header next to SymClasses::Build. The function returns it because BuildDistances needs the same mover afterwards. Both callers already pass a callable there, so a struct with a const call operator should fit whatever template BuildDistances uses. I'd rather have a named value type than a lambda, because a lambda can't be named in a declaration. The alternative of a template function parameterised on the slice count would push more into the header and keep two instantiations, while a runtime flag here costs nothing measurable next to building the table. The header now needs MoveTables.h for the declaration.

Edge cases: the callback still captures one CubieCube by reference, just as both originals did. So whatever threading SymClasses::Build does must already be single-threaded for the callback, and I'm not changing that assumption. The uint16 slice entries are added into a size_t, as before. The LargeTable caller keeps its later use of move and of nSolved computed from SliceSorted, which works with nPer of 1. The depth-table loop variable c used to shadow the outer cube. That goes away.

A test should pin down that, for both settings of bOrder, rep, classOf and classMove come out identical to what the old inline code produced. Comparing the class count and a hash of classMove before and after is probably enough, along with a check that the phase-one distance table and the large table come out byte-for-byte unchanged.